The lane exchange's size limits (piece, queue, TLS, answer, receive and socket-buffer sizes) are declared as class constants, but using them where a reference or address is needed, as qMin does, can fail to link. Whether it does depends on the compiler and optimisation level. The limits should be usable that way everywhere without extra definitions, so builds stop breaking unpredictably.

Today each limit in ApiLaneExchange is a static const qint64 with its value given in the class. That gives a declaration and a constant value, but no object. Used as a plain value, it folds away. But qMin takes its arguments by const reference, and any address-of odr-uses the member. Then the linker needs a definition that nothing provides. Optimised builds usually inline the value and link fine, while debug builds or other compilers can fail with an undefined reference. That is why it appears only sometimes.

The obvious fix is an out-of-line definition for each of the seven constants in the source file. That splits every limit across two places, and it is easy to forget for the next one. Making them static constexpr is better, because under C++17 such members are implicitly inline definitions. The value stays beside its comment and each constant has exactly one object. I still need to check that the project builds as C++17 or later. I also need to check whether any out-of-line definitions already exist; they would become redundant. The test should take the address of all seven limits through a volatile array of pointers, so the optimiser cannot fold them away. It should check that each is positive and call qMin on kReceiveBytes and kSocketBufferBytes, expecting 1024 * 1024.